While watching the texts with --anteprima, the preview page only ever shows a successfully built scenario. When a save breaks the build, the page says nothing about the failure. It also depends on a companion reload script written beside it. Authors want the page to show the build's error messages above the last good scenario, with that scenario marked as old, so they can follow problems without switching to the console.

Today the main program hands the watch loop a callback, opzioni.pagina. It decodes the three compiled files' bytes and returns the finished HTML through vista::pagina_html. The loop then writes that HTML, splices in a reloading script and keeps a PAGINA.ricarica.js file beside it. Because the page arrives finished, the loop cannot put anything into it. It has no way to add the failed build's messages or to mark the last good scenario as stale.

I am moving page-making into the watch code. The callback now returns only data: the scenario's JSON, as resoconto_json makes it, in the one-line form because the page embeds it. The watch keeps the last good JSON and the messages of the build just made, and builds the page itself through pagina_osservata. So here pagina_di becomes dati_di, and it calls vista::resoconto_json(*s.valore, false, false): no cells, no indentation. The include switches from vista/pagina.h to vista/json.h, and the lambda fills opzioni.dati.

On a decode failure dati_di still returns an empty string. The watch must treat empty as "nothing new" rather than blanking the last good JSON. The one-shot --anteprima path after a successful build still uses the page writer and is unchanged here. Tests should cover that dati_di yields exactly the compact JSON of the decoded scenario and empty on bad bytes. They should also check that a failing build's messages appear on the page above the previous scenario.